Several script and alias source files each carry their own private copy of an ASCII lower-casing helper, and some also carry their own case-insensitive string comparison. The copies are identical today, but nothing keeps them in step, so any fix to case handling has to be made in several places and may miss one. Alias lookup, group on/off parsing, file path matching and command words such as reload, disable and remote on/off should all share one case-insensitive comparison. Behaviour must stay exactly as it is now.

This alias store file defines two helpers. `lower_char` maps 'A' through 'Z' to lower case and returns every other byte unchanged. `equals_nocase` returns false when the lengths differ and otherwise compares the strings byte by byte through `lower_char`. These helpers do real work here. `starts_nocase` is built on them. `index_script` uses them to read `#group off/on/end` markers. Alias lookup in `alias_store_find` uses them. So do the several path checks in `alias_file_find`, `alias_file_load`, `alias_file_save` and `path_exists_or_loaded`. `alias_file_scan` uses `lower_char` to store the first letter of a definition's name in `kAliasLineLetter`.

The script file command source has byte-for-byte copies of both helpers. The event-related source has its own `lower_char` feeding a local `lower()`. The fault is duplication, not wrong behaviour. If one copy changed, the others would drift, and alias lookup and `cmd_enable`'s group matching could then disagree about what counts as the same name. One definition removes that risk.

The shared versions belong in `core/text_buffer.h`, as `text_lower_char` and `text_equal_nocase`, since that is the core text module these files can all include. I could instead have one command source include the other's helpers, or keep the helpers local and mark them inline. The first creates an odd dependency between peer modules, and the second still leaves several copies. The `text_` prefix also avoids a name clash with the file-local `lower_char` while other files still carry one.

I'll leave `starts_nocase`, `skip_blanks` and the local `lower()` functions where they are. They are thin local wrappers, and moving them is a separate decision. They will now call the shared helpers instead of the local ones. The one requirement is that `text_equal_nocase` keeps the current semantics exactly. That means an early false on length mismatch and ASCII-only folding, with bytes at or above 0x80 compared as-is and no locale involved.

This matters for paths. `f->path` comparisons are case-insensitive only in ASCII, and `file_same_path` stays as the fallback for everything else. Existing behaviour on non-ASCII file names should therefore stay as it is. The `kAliasLineLetter` value must also stay the same, because `alias_heads` has 27 buckets and `alias_index_head_of` depends on a consistent first letter. I should check that the shared header really provides both functions with these exact semantics. I should also check that they accept `std::string_view`, because callers pass `std::string` members and string literals. Both convert implicitly, so that should be fine. I'll also look for any other file still defining its own `lower_char` or `equals_nocase` and convert it.

After the change, this file will no longer define `lower_char` or `equals_nocase`, and every call site will go through `text_equal_nocase` and `text_lower_char`. The same conversion applies in the script file command source, which covers `cmd_load`, `cmd_remote`, `group_line`, `cmd_enable` and `first_file_definition`. The event source's `lower()` will also use `text_lower_char`. Each of these files needs the `core/text_buffer.h` include.

Tests should pin the behaviour of the shared helper. Equal-length strings that differ only in ASCII case compare equal. Different lengths compare unequal, and so do empty and non-empty strings. Two empty strings compare equal. Bytes with the high bit set are not folded. `text_lower_char` leaves characters just outside the range, such as '@' and '[', unchanged. At a higher level, an alias defined in mixed case is still found by `alias_store_find` under any casing, `#Group OFF` still disables a group, and loading a file path that differs only in case reuses the existing `AliasFile` instead of creating a second one.